When the segment view is opened in the main dialog, the window should grow to give the segments room and the user should be able to resize it freely. Today it stays stuck at the plain form's fixed size. The segments are cramped and the window cannot be enlarged by hand.

In showSegmentView, the plain form uses QLayout::SetFixedSize. Opening the view switches the constraint to SetMinimumSize and calls resize with at least 980 wide and sizeHint().height() + 360 tall. The fixed-size constraint has probably already pinned the window's maximum size to the old fixed size. SetMinimumSize only manages the minimum and does not lift that ceiling. The resize is therefore clamped, and the user cannot drag the window any larger.

I will clear the ceiling explicitly with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) before resizing, and only when shown. Swapping the constraint mode in a different order would not fix this, because SetMinimumSize does not reset the maximum. Hiding the view still goes through adjustSize under SetFixedSize, which should set the fixed size again; that path needs checking.

In the segment browser, the splitter gets stretch factors of 3 for the upper pane and 2 for the lower, so the extra space is shared sensibly between them.

A test should check that after showing the view, maximumSize is unbounded and width is at least 980. It should also check that hiding the view returns the dialog to a fixed size.